Uploading over FTP to a name, or to a folder name, that starts or ends with a blank goes wrong on servers such as pure-ftpd. They turn that blank into "_", so the file lands under another name and may overwrite a different file. Such uploads should be refused with a clear reason before anything is written. Servers that keep these names should store them unchanged.

Today FtpStore::upload hands the store path straight to the transfer: the passive path through our own connection, active mode through CurlStore::upload. Nothing checks whether the server keeps a blank at either end of a path component, so on pure-ftpd " план.txt" silently overwrites "_план.txt". I can't tell from a name alone what a server will do. A reply code doesn't say either, because the server accepts the name and changes it. So I'll learn it once per store. The first upload whose target has an edge-blank component makes and removes a random folder named " ~vn-probe.<hex> ", both in the login folder and in the target's parent. I then read the last name in the 257 replies to see what the server made of it.

The result sits in a member with three states: Unknown, Kept and Changed. Unknown stays if the probe commands fail, and then that upload is refused with a different message. The check goes before the passive/active split so both modes are covered. It does no probe when cancelled. Tests should pin three things on a replacing server, in both modes. Blank-edged file and folder names are refused with the name and "пробел" in the error. Neighbouring files stay untouched, and no probe folder is left behind. Plain names still upload, and keeping servers store such names as given.